When a date that does not exist (such as 31 April or 29 February in a non-leap year) is typed into a date field, the first Enter refuses it silently, and pressing Enter again on the same text lets it through, probably as an empty date. That empty date can then quietly change results, for example dropping the limit of a search date range. Such a date should be refused at every Enter, with a message that names it, until a real date is typed.

In read_edit_field, after an exit key the field decides whether to run GETPOSTVALIDATE. With validate_on_jump it skips the check when failed_once is set and the buffer still equals failed_buffer. Without it, it skips the check whenever failed_once is set. That "warn once, then accept" rule suits ordinary validations, but a bad date is never something the user can insist on, so a second Enter must not let it through. I'll make g->bad_date() force validation whatever failed_once says, and leave the existing rule alone for every other field. In GETPOSTVALIDATE, the bad_date branch already sends the cursor home, clears type_out and redraws, but it says nothing. I'll add an alert, "Data " + the trimmed buffer + " nie istnieje.", so the user knows why the field will not let go.

Tests should type impossible dates, including 00000000, press Enter twice, then correct the date. They should check that the stored value is the corrected date, that exactly two identical messages appear, and that a search form's date range behaves the same way.